When the database server stops answering, the periodic presence poll shows a "Fout in verbinding met server bij query …" error for every statement of every poll. A user who is away returns to a pile of identical messages. The failure should be shown once per outage, and shown again if the server fails later after having recovered.

Right now MeldServerfout always beeps and shows an error message. TAanwezigheid::Peil fires four statements each poll and never looks at the outcome of the first three. So one outage produces a burst of messages on every poll. I want the database class to offer a way to run some work with those messages held back. A failure would still go to the trace via DebugRegel, and the first failure text would be kept and returned. I'll add a member pointer, m_teruggehoudenFout, that MeldServerfout checks. MetFoutmeldingTerug points it at a local string, and a QScopedValueRollback puts it back afterwards, which also covers nested or throwing work. I'm not adding a global mute flag because the caller needs the text so it can show it once.

Peil then ends the poll at the first statement that fails. It shows the held-back text only if a storing-gemeld flag is not already set, and it clears that flag after a poll succeeds. A test should cut the network, poll three times and expect exactly one message. It should then restore the network and see the count update without a new message. Repeating the outage should produce one message again.